When a student's hand-in does not build, the grader only keeps an English sentence saying why, such as "does not compile: the build took longer than 60 s" or "queue.cpp is empty". The pages for students need to say this in the students' own language. Today the only way to do that is to match and take apart the English text, which is fragile. The reason a build failed should be kept as a kind plus the few values its sentence needs. That holds for builds read back from the build cache too, so every page can word it properly.

Today `failure_reason` returns a finished English sentence, built by gluing numbers to words: `seconds` appends " s", `size_in_mib` appends " MiB". `failed` then prefixes "does not compile: ". `hand_in_problem` writes "… is empty" or "N files define main: …" straight into `reason`. The cache stores only that sentence, as the `reason` line of the meta file, and `from_cache` reads it back. Once the sentence exists, nothing knows which limit was hit or which files were named. A page that wants another language would have to pattern-match English. That is the root of the problem.

I'll make the problem a kind with values. `BuildResult` gains a `Problem` enum and a `values` vector. `failure_reason` returns a small `Failure` of both. `seconds` and the renamed `in_mib` return bare numbers. A public `problem_text` rebuilds the English sentence from the kind and values, so `reason` stays filled for everything that reads it now. I could have kept `reason` as the source and added the kind beside it, but then two sources of truth could drift. Deriving the text from the kind keeps them in step. The English wording in `problem_text` matches the old sentences, including the "does not compile: " prefix, and the empty and several-main sentences have no prefix as before. The build key for the cache still says "… 60 s" because I add " s" back where `keyed` is built. Old keys stay the same, and only the meta format changes.

The cache format is the delicate part. Values can be a compiler's error line or file names with any bytes in them. So I store each value hex-encoded, space-separated, on one `values` line, next to a `problem` line holding the enum's integer. An entry from an older grader has a `reason` line but no `problem`. `atoi` gives 0 for it, and 0 is `None`. So a "failed" entry counts as good only when the kind is between 1 and `max_problem`, which is `SeveralMains`, the last enumerator. Old failed entries are then rebuilt rather than shown with no reason. Built entries don't need a kind. On reading, I split the values on spaces and skip empty pieces, so "values" with nothing after it yields an empty vector. `max_problem` depends on `SeveralMains` staying last, so anyone adding a kind must keep that in mind.

Other call sites follow the same pattern. "No C++ source" becomes `NoSource`. An unreadable source becomes `Unreadable` with the shown path. The wall time-out becomes `BuildTimeout`, and signals other than SIGXCPU, SIGXFSZ and SIGKILL become `CompilerSignal`. The oversize program becomes `ProgramTooLarge`. `hand_in_problem` hands back the names, and `build_program` maps Empty and SeveralPrograms statuses to their kinds. I keep its `reason` parameter because the NotBuilt path still uses it.

Beyond this file, the grading code maps `BuildResult::Problem` onto the record's own `Reason`, and the results code gets words for each reason. Both enums must list the same kinds. The student pages then probably need a look so they translate from the kind and not from `message`.

Tests should pin several things. `problem_text` must reproduce each old sentence exactly, including singular versus plural "is/are empty". A failed build stored and read back from the cache must return the same kind and values, including a value with spaces or newlines. A meta file with only an old `reason` line must be treated as a miss. The build key should be unchanged by this rework.